The main form "Project1" and its View menu are hardcoded to left-to-right layout, so they ignore the layout direction set for the application. In a right-to-left locale the form and its menu should mirror like the rest of the UI instead of staying fixed.

Right now the frmMain constructor calls setLayoutDirection(Qt::LeftToRight) on the form itself, with a comment saying its texts are English. It also calls it on mnuView. In Qt, setting a direction explicitly on a widget stops it from inheriting the application's direction. So when the app runs right-to-left, this form and its menu keep reading left to right while everything around them mirrors. Guessing the direction from the language of the strings is the wrong basis, since translated or RTL builds need the inherited behaviour.

The fix is to delete both explicit calls rather than swap in another fixed value, so the direction comes from QApplication. I'd probably check whether other generated forms or menus carry the same override and whether any caller depends on it. A test should set the application layout direction to RightToLeft, build frmMain, and check that both the form and mnuView report RightToLeft. The border and client-size setup does not change.